Today the terminal program only catches SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGWINCH and SIGCONT. Any other signal whose default action kills the process kills it outright. That covers SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU and the real-time signals, and it leaves the terminal in curses modes on the alternate screen. These signals should end the program the way SIGTERM does. The terminal should be restored and the exit status should be 128 plus the signal number. Faults the program should not continue past, such as SIGSEGV, SIGSYS and SIGTRAP, stay with the crash-restore path.

Right now HandledSignals is a fixed constexpr array of seven signals, and PreviousActions is a parallel array indexed by position. InstallTerminalSignals points each of them at OnSignal with SA_RESTART and saves the old action at the same index. RestoreTerminalSignals walks the array again to put the old actions back. Any other fatal-by-default signal goes straight past the handler, so nothing restores the tty. The fix is to widen the set. The handler only flags a stop request, and the next break check acts on it, so the one common exit path does the restore and nothing happens in the middle of a curses update.

I want to split the list by meaning. The interactive ones (SIGINT for the break key, SIGTSTP, SIGWINCH, SIGCONT) each have their own behaviour. The ending ones get the SIGTERM treatment: SIGHUP, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and SIGIO. SIGXFSZ is fine to catch because the oversized write then fails with EFBIG instead of killing us. The real-time signals complicate this, because SIGRTMIN and SIGRTMAX are not compile-time constants. So the set has to be built at run time, probably as a std::vector returned by a function, with SIGRTMIN through SIGRTMAX appended. That means the positional PreviousActions array no longer works. Indexing saved actions by signal number in an array of NSIG is simpler, and it can't drift out of step with the list. Both install and restore iterate the same generated list. It will allocate a vector, which is fine at startup and teardown but not inside a handler.

SIGSEGV, SIGSYS, SIGTRAP and similar faults stay out of this set on purpose. Resuming after them is wrong, so they belong to the crash restore, which resets the terminal and then lets the process die of the signal. I still need to check that OnSignal treats every non-interactive number as a stop request rather than switching on a few known values.

The parameterized signal test should cover each ending signal plus SIGRTMIN and SIGRTMAX, expecting status 128 + n with the terminal restored. SIGSYS and SIGTRAP should be covered as deaths by the signal. A job-control case is worth adding too: a signal sent while the program is stopped, followed by fg, should end it with 128 + n and leave the stty modes unchanged.